The clock only knows one talk at a time. At an event with a programme of several talks, the operator has to open the options and retype each talk's stages between speakers, and a slip such as moving on too early cannot be taken back. I want the clock to step to the next or previous talk of a programme, by menu, toolbar or remote as "next-talk" and "previous-talk", whenever it is in Ready or paused. Views should show which talk is current. An accidental change should undo with Undo Reset, and a talk left paused should come back paused where it stopped.

Today ClockSession builds its CommandContext inline twice, in refusal() and in compose(), from the engine's run state, engine_.canUndoReset() and whether a message is shown. Undo Reset simply calls engine_.UndoReset(). The session has no idea that the setting it runs belongs to a list of talks, so nothing can judge whether a talk before or after exists, and nothing can bring a talk back in the middle of its run.

I don't want the session to own the programme. It stays the clock. Something above it holds the talks and passes down only what the views and the availability rules need: a SessionInfo with the current talk and the count. setSessionInfo stores it and raises a new SessionChanged event, and only when the value actually differs. When Next Talk or Previous Talk is carried out, the session emits talkRequested with +1 or -1. The programme answers synchronously by calling loadTalk or resumeTalk. I could have had the session load the neighbouring setting itself, but then it would need the whole list and the saved positions of talks left paused. Programme, like Options, is only judged here and opened by the window.

Availability has to see the talks too, so I'm putting the context in one helper, context(), used by refusal() and compose(). That way the toolbar state and the refusal text can't drift apart. talkBefore is talk > 1 and talkAfter is talk < count, both only while the session is active. The new catalogue rows handle "not while running".

Undo is the subtle part. After loadTalk(..., undoable), Undo Reset should ask the programme to go back to the talk that was left. So canUndoReset in the context becomes the engine's own undo, or talkUndo_ while in Ready. In perform, the engine's undo wins when it exists. Otherwise I clear talkUndo_ and emit talkUndoRequested. talkUndo_ must be cleared whenever the chance is gone: on startClock, on ClearTimer, and in resumeTalk. loadTalk sets it after calling engine_.ClearTimer directly, not the session's own ClearTimer, so it isn't wiped straight away. Both load paths keep this run's SoundEnabled rather than the talk's, because the sound switch belongs to the run and not to the programme. Both also reset the flash start.

resumeTalk relies on a new engine call, ResumePaused, which puts the clock in Paused at the given elapsed milliseconds. The session takes a 64-bit value, so I clamp it to between 0 and the int32 maximum before narrowing it. Otherwise a stale or corrupt saved value could wrap. The engine also floors at zero and computes the start tick in unsigned arithmetic, as corrections do.

Alongside this, the header needs the new methods, signals and members. The command enum and catalogue need the new commands, with the catalogue order checked at compile time, and isAvailable needs the new cases. The snapshot gains the session info. Tests should pin down the following:
- Next and Previous Talk availability by talk, count and state, including refusal while running.
- talkRequested fires with the right sign.
- After an undoable loadTalk, Undo Reset is available in Ready, emits talkUndoRequested once, and is then gone.
- Starting the clock or ClearTimer drops the talk undo.
- The engine's own undo still takes precedence.
- resumeTalk lands Paused at the right second and clamps huge or negative values.
- The sound setting survives a talk change.
- setSessionInfo with an equal value publishes nothing.